The web page and the Qt window each repeat the same button wiring: walking a control array by index, tagging every click with its index, and routing it through the error-reporting path. This should live once in the shared form engine, so that both front ends handle clicks, indices and run-time errors in exactly the same way.

Today `Page::onClick` loops over `elementName(name, index)` until `page_button` fails. It stores a `Click` holding the handler and an `int16_t` index, and `Page::click` later calls `deliver(*this, ...)` with that index. `FormWindow::onClick` does the same with `findChild` and a lambda. The array walk, the index cast and the `deliver` wrapper are duplicated per back end, which invites drift. I'll make `onClick` non-virtual in `FormEngine`, probably keeping the loop there, and have it call a protected virtual `onClickOf(button, click)`. That hook attaches a ready-made `std::function<void()>` to one named button and returns whether the button exists, so the engine knows when the array ends.

The page then keeps only a vector of plain functions, and `click` still ignores indices outside `clicks_`. The base class must do the `deliver` wrapping, and `FormEngine`'s header needs a look for that. Tests should pin down that clicking the second array member passes index 1, that a missing first element binds nothing, and that an error thrown in a handler is still reported.